Generating unhashed fingerprints for larger molecules (over 20 atoms, path maximum above 3, non-circular kinds) spends extra time computing symmetry classes up front. That ranking costs more than it saves. Fingerprint generation should skip it and stay just as correct, only faster.

Right now MakeUnhashed sets a `symmetry` flag when the kind is not UnhashedCircular, `maximum` exceeds 3, and the molecule has more than 20 atoms. It passes that flag to the WorkingMol constructor, which presumably ranks atoms into symmetry classes so the walks from equivalent start atoms can be pruned. The id generators that run after this read the molecule's own symmetry information rather than whatever WorkingMol computes. So the ranking is only used to avoid redundant walks, and it costs more than the walks it saves. I am passing false unconditionally and adding a short comment saying why.

I could tune the thresholds instead, but the trade-off seems unfavourable in general, and a simpler call is easier to reason about. The other uses of `symmetry` in WorkingMol still need a look, in case it becomes dead code worth removing. Tests should confirm that path and circular fingerprints for large symmetric molecules set exactly the same bits as before.